Today, when an import line is refused, the convênio import logs only the fixed "line too long" text, even when the refusal has another cause. It should log the actual reason the line was refused. Log fields must also no longer break the tab-separated log when a CNPJ, message or file name contains a tab or line break.

Right now the importer registers an aoLinhaLonga callback. It only gets the LinhaEntrada, checks verLinha, clears m_gravou and writes a log entry with m_cnpjAnterior and the fixed TextoLinhaLonga(). The framework is starting to refuse lines for other reasons as well, such as what a field holds and probably encoding problems. It will report these through aoLinhaRecusada with a motivo string. So I switch the hook and pass motivo straight to gravarLog, keeping verLinha and guardarContexto as they are. I keep m_cnpjAnterior as the CNPJ named, as the other convênio importer does with its last CNPJ.

gravarLog joins CNPJ, line number, text and file name with tabs for GravaLogConvenio. A motivo may now carry free text, and a file name could hold a tab. So each free field goes through CampoLog so it cannot split a record. The number does not need it. A test should feed a refused line whose reason differs from "too long" and check that exactly that reason appears in the log. It should also check that a tab or newline in a field still yields a single log record with four fields.